The startup index code keeps its own private copies of the index record markers ("qfstartmsg" and "!not spam") and its own file-reading routine, separate from the code that writes index2.txt. The two can drift apart. Reading and writing of the index should share one definition of the record format and one way of reading files.

Right now this file defines kSpamRecordMarker and kCleanRecordMark in an anonymous namespace. It also has read_whole_file, which opens a std::ifstream in binary mode, slurps the file through an ostringstream, and reports "cannot open" or "cannot read" errors. A new message index module now owns the index2.txt format and exposes the same two markers as inline constexpr values in its header. A durable file module in the platform layer handles file I/O. If I keep the local copies, a change to the record format in one place silently breaks the other.

So I will drop the local constants and the local reader, and include the message index and durable file headers instead. The <fstream> and <sstream> includes go too. Every caller of read_whole_file in this file still needs a look, to point it at the shared reader and to check that its error text and missing-file behaviour stay acceptable. A test should pin that the startup index still recognises spam and clean records written by the shared record builders.